The emulator-selection tests are spread over three tests that overlap a lot. One table checks which emulator is picked. Another adds and removes files in one folder between starts. A third checks the "Proceed Anyway?" question on its own, with its own small table. Each of them sets up the folder and checks the same messages in its own way.

I want one table-driven test that still covers every case: the choice itself, the Mame32 option, the not-found message, the question and its answers, and that no choice carries over from an earlier start.

Today the main SelectEmulator test makes a fresh TempFolder for each row and calls Install to write the listed files and folders. It then checks OffersMame32Choice, the command line, the detach flag and any "mame not found" message. Most checks carry a hand-built label. SeesFilesAddedAndRemovedBetweenStarts keeps one folder and changes its contents between calls, to show that nothing from an earlier start is remembered. The ConfirmEmulatorInstalled test has its own three rows and always puts a folder called mame.exe in place. It checks that the question is asked only when nothing is installed, and it checks the question's text, caption, OkCancel buttons, Exclamation icon and defaultButton of 1.

The overlap is plain. Whether an emulator is installed is exactly "the chosen column is not null" in the main table. The between-starts test is the main table run in a single folder. So I fold both into the main test.

First, one TempFolder is made outside the loop. Install has to leave exactly the requested files and folders, so it first removes everything already in the program folder with remove_all over a directory_iterator. Then it writes the new ones. Without that, a file left by one row would leak into the next and spoil the expectations. I put a comment on Install saying it leaves exactly what is given. I put one on the test saying a single folder is shared on purpose, so any choice cached from an earlier Start would show up as a wrong answer. Row order now matters. I move the row with only a mame.exe folder up, to follow rows where mamepp.exe and mame32.exe were present. The empty row already comes after rows with several emulators. Both "nothing found" cases are therefore reached straight after a folder that did hold an emulator. That covers what the add-and-remove test covered, with remove_all doing the removing.

Second, each row also calls ConfirmEmulatorInstalled with its own ScriptedMessageBox, which answers Cancel. The call must return true exactly when the row chooses an emulator. For rows that choose one, the question box must stay empty, just like the messages box. For rows that choose none, exactly one question must be shown, and I check the same text, caption, buttons, icon and defaultButton the old test checked. Then the box is set to answer Ok, and a second call must return true. That brings in the old Cancel-stops and Ok-goes-on rows without a separate table. Every "nothing found" row now has the mame.exe folder decoy or an empty folder, and both must ask.

Third, the repeated string labels give way to one SCOPED_TRACE built from the files and the mame32 value. Every assertion in the iteration, including ones added later, then reports its row without a streamed suffix.

The old between-starts test passed detach as false, and the shared test passes true. Detach handling is already checked per row through detachKept, so the ordering check does not need the other value. NoMameOnPath stays at the top, so nothing on PATH can satisfy a row by accident. After this, the file should hold one SelectEmulator test covering choice, Mame32 offer, not-found message, confirmation question and freedom from remembered state. If any row breaks, the trace names it.